File dialogs always open in fixed folders, whatever return is on screen. Opening a path gives no chance to save the current work first. Help only works when the desktop has a program for web pages. Open, Save As and Export PDF should start in the folder of the return on screen. Opening a path should ask the save question before it opens. Help should still show somewhere when the desktop cannot show it, and each page's help should land on that page's own section.

This file is a Qt test class that declares its test slots in the private slots section, and the new tests must be declared there before QTest will run them. The file-command tests need three more slots. The first is a data-driven pair that checks Open, Save As and Export PDF start in the folder of the current return, or in the client files folder for an untitled return. The second checks that opening a path asks the save question first and then opens. I add these next to startFile, which now also checks the recent-files list and the recovered-entries message.

The dialog tests need two more slots beside qtFileDialogFilters. One checks that help falls back to the program's own window when the shell reports no association. In that window, links, Back, Forward and "Open in Browser" must all work, and page help must ask the desktop for the page with its section anchor, then reuse the same window. The other checks that every page has its help section. The order of the declarations does not affect the results.